When a group layer is switched off, its own composited weights stop updating as its children change. Queries, the clipboard and exports read those weights, so they see stale values. A disabled group's weights should keep following its children, while the skin output and dq stay unaffected.

Right now composeLayer skips any child whose enabled flag is false with a bare continue. The disabled group is never recomposed, so its weights composite freezes at whatever it held when it was switched off. Leaving it out of the blend is correct. Leaving its own data stale is not, because other readers rely on group->weights. The fix belongs at that skip. During a weights pass, if the disabled child has children, I still recurse into it, but with kChangeDq masked out of the flags. That way its leaves' dq never reaches the root's entries. After the recursion I continue, so nothing is blended into the parent. Leaves with no children have nothing to compose, so they keep the plain skip.

The existing ComposeTest case that hides a group is the natural place to pin this down. With the group still disabled, I change the leaf's weight and dq, mark it dirty with kChangeAll, and flush. The test checks that group->weights now reads the new value, that out() for both bones is unchanged, and that root dq[1] stays 0. Then it restores the leaf so the re-enable checks that follow still hold.